The registry keeps its database connection open for the whole process. If someone deletes the registry folder or swaps in a different machine.db while a program runs, reads keep returning the old, vanished data. Handles opened on the old file still appear to work. The registry should notice a deleted or replaced file. It should read the file that is really there, report a damaged replacement as ERROR_BADDB, and fail stale handles with ERROR_KEY_DELETED. The header comment documenting this behaviour must say so too.

Right now Store::open returns early whenever a connection exists and the path matches. It only re-opens when VANTOR_PREFIX changes, and the header says as much. SQLite keeps the unlinked inode alive, so a deleted or renamed-over file goes unseen. My fix is to stat the file on every open and remember its st_dev and st_ino after a successful open. A mismatch or a missing file then counts like a prefix change: close, bump the generation, re-open. Inside a write (m_depth > 0) the connection must stay put, because tearing it down mid-transaction would break the IMMEDIATE transaction. A mtime or size check would misfire, since our own writes change those.

Handles need a consistent story. In locate, a generation mismatch now means the file behind the key went away, so the error becomes ERROR_KEY_DELETED rather than ERROR_INVALID_HANDLE. A non-predefined handle whose store can no longer be opened is also treated as deleted. The header's storage and error paragraphs must describe this. I'll test four cases. First, delete the folder: reads find nothing and an open handle gives ERROR_KEY_DELETED. Second, rewrite the file: the old handle still fails. Third, rename garbage over machine.db: the result is ERROR_BADDB. Fourth, the file is confirmed recreated by the write.